A list on a PostgreSQL server that was made with the older layout, which has no table for the error list, is opened as it is. Shared error lists then cannot work there. Opening such a list should bring its layout up to date automatically, so older server lists keep working with the shared error list.

Today openServerList only asks pgSchemaVersion whether a schema exists. When there is none, it hides the splash screen and offers to create one. When any version is found, it goes straight on to build the PgListStore. An older list, for example one whose recorded SchemaVersion is 1 and which has no mailerrors table, therefore gets used unchanged. The shared error list then has nowhere to go. I'll keep the returned optional and compare it with kPgSchemaVersion. When it is lower, I call an upgrade step on the same connection, before the store opens. Doing this at open time covers every home that reaches the list, and the user is not asked anything, because nothing is lost.

Newer versions are left alone. The upgrade has to raise the stored version and probably needs to be idempotent. A test should build the current schema, drop mailerrors, set the version to 1, open the list through the CLI, and then check that the version equals kPgSchemaVersion and that an empty mailerrors exists. The new includes probably serve helper code elsewhere in the file.